After a character switch or "Use Default Preferences" during play, the panels do not always match what a fresh login shows for that record. The sky view and the three vitals bars can keep the old character's state. After a switch or reset, play should show exactly what a login would show.

Right now window_game_host::show_playing_panels works out the login panels itself. It reads the VConfig getters for the status bar, the sky view and the three vitals flags. It shows the vitals bar when any of those flags is on, then sets each flag. Of these panels, config_store::sync_setting_menus only touches the vitals bar, through show_vitals_bar_while_playing, and, while playing, the status bar, through show_status_bar from the record. It never touches the sky view or the individual enemy, exp and hp bars. So a switch or reset while playing can leave those panels as the previous record had them.

I could add the missing calls in sync_setting_menus. That would create a second copy of the login logic that could drift again. Instead I'll move the login sequence into one config_store member. The host calls it at login, and the sync calls it when effects.is_playing(). The host then no longer reaches into setting_effects for this. It still needs a check that the getters give 0 when there is no record, which would hide everything, and that they read the newly current record after a switch. A test should confirm that after a switch and after a reset while playing, the last recorded status bar, sky view and vitals flag actions equal the record's values.